The update window's answers read and fit badly. When there is nothing newer, "This version of Olvarin Kestran (2.1.24)" and "is the latest version." are split across two lines. Any failure gives the same vague "Update failed! Please check if the network is available.", even when the server did answer, with an HTTP error or with a page that is not an update file. The only remaining button still says Cancel when there is nothing to cancel. After the answer arrives, the text and buttons may not fit the window.

Wanted:
- the "latest version" sentence on one line;
- failure messages that say what actually went wrong, including the HTTP status;
- the lone button reading OK;
- every answer laid out so the text and whole buttons sit inside the window.

The update window test today walks four cases: a newer version, the same version, an older one, and a 404. For each it checks the first and second line labels, whether the Ok button is shown, and that the gauge is hidden. Then it closes the dialog and finally expects four connections. For "same" and "older" it expects the sentence broken over two labels. For the 404 it expects the generic network message with an empty second line. Nothing checks the label of the remaining button or whether anything falls outside the window.

The needs are separate but all show up in the same answer view. The latest-version sentence is one thought, so it belongs on the first line, with the second line empty. I keep the dialog's two-line shape rather than reworking it, because the "newer" case still uses both lines: the announcement, then "Click Ok to open download page."

On failures, I want to tell apart a server that answered with an error status from one that answered 200 with something that is not our update file. A plain HTML page, for example, probably comes from a portal or a wrong address. So the messages become "The update server answered with an error (HTTP 404)." and "The update server's answer is not an update file for this program." The checker code needs a look to see where the status and the parse failure are currently folded into one result. Only a real connection failure should probably keep a network-style message.

When the Ok button is hidden, the Cancel button is the only way out and only acknowledges. I'll relabel it OK in that state and keep Cancel when Ok is offered. The test compares the label with mnemonics removed, so an accelerator marker in the label does not matter.

For the layout, changing the labels' length can leave the window at its "Connecting server" size. After the answer I pump briefly so any relayout runs. Then I check that the bottom-right corner of the first line and of the cancel button lies within the client rectangle. A control's rect is relative to its parent, so I add the parent's position. That covers one level of nesting, which I expect here; deeper nesting would need the offsets summed. The failure output prints the corner and the client size so a clipping report is readable.

Other things to adjust:
- The test's name, since it now covers room for the buttons, not just three answers.
- The connection count, which goes to five with the added case.
- The hidden-window test, which should look for the full sentence on the first line instead of the old second line.
- The window driver's screens list, which probably should capture the latest-version state too, so the new layout can be looked at.

The test should pin down:
- each answer's exact text;
- the second line being empty everywhere except the newer case;
- Ok visibility together with the Cancel/OK label;
- the gauge gone;
- text and whole buttons inside the client area;
- each showing asking the server exactly once.